On a Wayland session, turning off "floats above windows" asks for the desktop level. That cannot work there. The session has no X11 desktop window, and its application windows are not X11 windows, so nothing can be placed behind them. The same applies to "clouds float behind". On Wayland the scene and its clouds should always stay above windows, whatever those switches say, so the overlay does not vanish or misbehave.

Today applyLevelsAndRates chooses the level from m_settings.floatsAboveWindows() alone. reconcileUnderlays wants an underlay whenever the overlay floats above windows and cloudFloatBehind() is set. Both assume the X11 desktop level is reachable. On Wayland the overlays run through XWayland and cannot go below native Wayland windows. As a result, the desktop level hides nothing useful, and the cloud underlay has nowhere to sit.

I'll query the session through a shared helper in platform/SessionKind, using desktopLevelWorks(currentSessionKind()), and not sniff WAYLAND_DISPLAY inline. The panel needs the same answer to explain why the switch stays on, and the startup code that picks the xcb platform belongs there too. The level becomes aboveWindows when the switch is on or when the desktop level does not work. The underlay additionally requires a working desktop level. When it is not wanted, the clouds stay unsuppressed in the scene rather than disappearing. Both calls read the session each time, so a test can set WAYLAND_DISPLAY before start(). The test should check two things on Wayland: with the switch off, the level is still aboveWindows, and after the switch is turned on with clouds behind, no underlay appears. It must restore the environment afterwards.